The simulator's RIB setup hard-codes its own 9-digit precision option. That choice belongs to the scene's recordings, so another caller that records the scene, such as a browser page, can't get the same float-preserving precision without copying it. The scene should own and expose its precision setting.

Today setRibOptions sets the RIB library's "rib" "precision" option itself, through a local RtInt of 9 passed to RiOption, and then adds the binary or compact format and gzip for a ".gz" target. The 9 digits exist so every float survives the text encoding. That is a property of how the scene's frames are recorded, not of the simulator's command-line options. Keeping it here means any other code that writes the scene has to repeat the constant and might drift. I'm moving the option into the scene module as simtool::setSceneRibPrecision, declared beside writeSceneFrame with a comment saying what it is for. setRibOptions then calls it where the old RiOption call was.

The behaviour should stay identical. Precision is still set before the format and compression options and before any context is made, and it is still 9 digits. The comment above setRibOptions needs rewording so it no longer claims the 9 digits itself. I also drop the now-unused precision string from its static arrays. The Node build's header comment changes to say the page records RIB in the browser. That is probably why the library's gzip becomes optional in RibEncoder, which reports RIE_UNIMPLEMENT and writes uncompressed when gzip is absent. A test should check that a recorded frame still prints floats with 9 significant digits and round-trips them exactly.